The benchmarks start the sample service and the first-start program from paths that the build bakes in. When those paths are relative, they resolve against whatever directory the benchmark is launched from. Run from anywhere else and the helper programs fail to start, so the measurements silently break. The helper programs should be found the same way no matter where the benchmark is run from.

Right now ServiceProgram's constructor passes QStringLiteral(SAMPLE_SERVICE_PROGRAM) straight to QProcess::start. BM_FirstStartOfANewProcess does the same with FIRST_START_PROGRAM. The build gives these macros as paths relative to the test's own folder. QProcess resolves a relative program against the current working directory, not the executable's directory. So the benchmark works only when launched from the build output folder. The failure is quiet: waitForStarted fails, url_ stays empty, or the first-start exit code check trips.

I'd rather not ask callers to cd first or make the build emit absolute paths. Instead I'm adding a shared helper, besideProgram, to the testing_support environment header. It joins the relative path onto QCoreApplication::applicationDirPath() and runs QDir::cleanPath on the result, so segments like ".." collapse. That means QCoreApplication must already exist when these processes start, which probably holds here and still needs a check. Other tests that launch helper programs could probably use the helper too. A test should pin down that the benchmark still finds both programs when run from an unrelated working directory.